With --tcp, the simulator handles client departures badly. A client that shuts down only its sending side gets its connection closed at once, so the replies it is still owed are never sent. A client whose host disappears without closing (power lost, cable pulled) keeps the only place for ever, because nothing notices it has gone. A connection error on the client's socket stops the whole station instead of ending just that client. The simulator should deliver owed replies to a client that has stopped sending before closing its connection. It should notice a vanished client within tens of seconds. It should drop a client whose connection failed, report why on the hangup event, and serve the next client.

Today `TcpPort::read_waiting` reads with `read_now(client_, out, ECONNRESET)` and calls `drop_client()` as soon as the status is `hung_up`. The socket is closed before the station has sent the replies still queued for that client, so a client that only shut down its write side loses them. Any other read error comes back as `failed`, and `Station::on_port_event` treats that as fatal. The socket gets `TCP_NODELAY` and nothing else, so a peer that vanished silently never produces a read error at all.

For the vanished peer I want kernel keepalive rather than an idle timer in the station. A timer would also cut off a client that is connected but simply quiet, while probes only fail when the host is really gone. I'll enable `SO_KEEPALIVE` on each accepted socket and probe after 10 s idle, every 5 s, 3 times. That puts detection at about 25 s after the peer last sent. Idle is `TCP_KEEPIDLE`, or `TCP_KEEPALIVE` on macOS, and each option is guarded by `#if defined`. Where the options are missing, the system defaults apply, which are slower. When the probes fail, the read errors out.

Such an error should end the client, not the station. So `TcpPort` maps `failed` to a new `lost` status, and keeps it distinct from `hung_up` so the station knows the connection is dead. Closing must wait until nothing is owed. Instead of dropping the client inside the read, `read_waiting` records a `finished_` flag for `hung_up` or `lost`. A new virtual, `release_finished_client`, closes the socket only when that flag is set. It does nothing on the base `Port`, because a terminal has no connection of its own. The flag is reset in both `accept_client` and `drop_client`, so a new client never inherits it.

On the station side, the read error text has to be captured before errno is overwritten. `on_hang_up` then takes that error, adds it to the hangup event, and clears the reply queue when the connection failed, so the replies don't reach the next client. `run_timers` releases the client once the queue is empty. The usage text needs the new behaviour and the event's optional "error" field. Tests should cover three cases. A client that does `shutdown(SHUT_WR)` still receives its replies and then sees the connection closed. A reset connection yields a hangup with an error and no stray replies to the next client. The station keeps running through both.